The squared lengths that the AVX2 measure and move kernels return add the components after the last full block of sixteen one by one, after the chains have been summed. A tail of up to fifteen components thus adds up to fifteen more roundings to every square. The documented bound is ceil(n / 16) + 20 roundings, and the winner search has to budget for that, which widens its error margins. The tail should go into the same sixteen chains as the full blocks, with a tighter bound. Measure and every move must still agree bit for bit.

Today the AVX2 kernels keep four accumulators of four lanes, one accumulator per quarter of a block, and fuse each square with its addition. When the full blocks are done, `total` folds the accumulators lane by lane, then folds the lanes, and only after that adds each leftover component's rounded square to the scalar sum. The portable `measurePortable` uses the same order. The serial tail is the reason the bound in the kernels' header allows ceil(n / 16) + 20 roundings and `WinnerSearch` uses ceil(n / 16) + 22. The chain folds alone cost only a few roundings, so the tail makes up most of that slack.

My fix is to treat the tail as one more block padded with +0. `total` loads each quarter of the partial block with `_mm_maskload_ps`. The mask comes from comparing `left - 4 * q` against the lane indices 0 to 3, and masked-out lanes read as zero. The four quarters then go through `addSquares` like any full block, and the folds follow. A fused add of 0 * 0 leaves an accumulator unchanged: it holds a sum of squares, never -0, so +0 added to it gives back the same bits. With the tail in the chains, every square sees its own chain plus four folds and at most one rounding of its own, so the bound drops to ceil(n / 16) + 5. I considered keeping a scalar tail loop and only reordering it, but that still puts up to fifteen roundings in sequence. I also considered padding the weight arrays, but that reaches into storage and sparse handling. The masked load avoids both and never touches memory past n.

`total` now writes into the Lengths, so it takes them by non-const reference. It needs the finished tail values in w, because it reads them back. In `moveMeasuredAvx2` I therefore move the tail first, using `moveTowardsAvx2` in place of the portable kernel, and call `total` afterwards. In the same function I write the full-block move out in quarters: `moved4` on each quarter, store, then `addSquares` on the four moved values. This way the chains receive exactly the values that were stored. Because the tail's squares come from the stored floats, the returned length should equal `measure()` of the result bit for bit. Whether `moveTowardsAvx2` rounds the same as the portable move still needs a look, since that affects agreement between the move kernels.

Other code has to follow. `measurePortable` must drop its separate tail loop and run all n components through `chain[i % kSkipBlock]`. The comment in the kernels' header and the `lengthRoundings` term in `WinnerSearch` have to carry the new count of 5, plus the two extra roundings that term already allowed. The other AVX2 moves, including those that skip blocks, probably also end in `total`. I need to check that each one passes the right `done` and has finished writing the tail before that call. The portable kernel rounds each square before adding it while AVX2 fuses, and that difference stays per instruction set, as the header says.

The edge cases are these. When n is below 16, `full` is 0 and the whole vector goes through the masked block. When n is a multiple of 16, `done == n`, so the masked path is skipped and nothing changes. Tails of 1, 4, 5 and 15 components cover a partial first quarter, an exact quarter, a spill into the next quarter and a nearly full block.

Tests should check, for every n from 1 to about 50 and for vectors ending right at an allocation boundary, that each AVX2 move's return value equals `measure()` of the weights it leaves, bit for bit. They should also check that measure stays within ceil(n / 16) + 5 roundings of the exact double sum. A sanitizer or guard-page run should confirm that the masked load reads nothing past n.